Repairing a table with an unfinished write is decided in two places: the rollback that works on the file itself, and the repair that works on a copy of the table held in memory. Each has its own version of the rules for whether to keep the new table, put the old copy back, or just cut the file. They agree today only because someone keeps them in step by hand. I want one set of rules that both paths follow, so that repairing in memory always gives the same table as rolling back on disk. Later changes to those rules should not be able to drift apart.

Right now `rollBack` makes its decision inline. If the record has no sums, it restores when `copyComplete` is set and cuts otherwise. For a durable record it checks the new bytes against `newCrc` through `crcOfRange` (only when `mayComplete` is true). If they are not whole, it checks the copy against `copyCrc`. When `mayComplete` is false and the copy is not whole, it checks the new bytes after all. A whole new table is synced and cut at `copyOff`. Otherwise it restores only if the copy was both complete and whole, and cuts at `oldSize`. `DBHelper::repairIfNeeded` writes its own shorter version of this over `image_`, using `crc32`, a `memmove`, and a chosen `keep` size. Its comment says it follows "as rollBack decides", but nothing enforces that.

I plan to move the decision into a header template that takes the record, `mayComplete`, and a `matches(off, len, crc, &yes)` callback, returns a status, and sets one of three outcomes: keep the new table, restore the copy, or cut. The same header template gets the file-backed callback in `rollBack` and a `crc32`-over-`image_` callback in the repair. I prefer a callback to a function that takes a byte buffer because `rollBack` reads in chunks from the file and must report I/O failures. Having the repair read the whole file would not suit the file path. `rollBack` keeps its sync before truncating and its chunked copy-back. In the chunked loop I reuse the outer `s` so it is not shadowed. The image path passes `mayComplete` as true, and since its callback always returns OK it can ignore the status. The image callback does no bounds check against the image size, and that still needs a look.

Tests should run the same records through both paths and check that they end in the same state: new table whole, copy whole, neither whole, a non-durable record with and without `copyComplete`, and `mayComplete` false with only the new table whole.